Window titles across the application are inconsistent. Some windows carry only a bare label, some append the web address, and others append the product name and version. The "Save Report" dialog shows just its label. Every window, this one included, should carry its label in the same product-branded title format, so users can tell which application a window belongs to.

Right now FormFile sets its title to the literal "Save Report" and includes nothing about the product. The other windows each build their titles by hand, some from Product::webAddress(), some from Product::nameAndVersion(), and some from a plain string, so they do not all look alike. I want a single helper in Product that takes a window's label and returns the full branded title. Each window then passes in only its own label, and the format lives in one place instead of being repeated in every constructor.

For this file, that means including core/Product.h and wrapping "Save Report" in Product::windowTitle. The dialog's other setup stays as it is. The label stays exactly "Save Report" and the object name stays "FormFile", so anything that finds the dialog by object name still works. A test should check that the title equals Product::windowTitle("Save Report") and contains the label. It should not hard-code the branded format, so the format can change later without breaking the test.